The checker of the receipt (RiBa) file lets through receipt records that the bank will reject. A 14 or 10 record can have a blank or impossible due date, or an amount of zero, and no note is raised. The export itself already flags those same receipts. The checker should report them too, each against its record line.

The header's creation date also needs fixing. It is judged as if its two-digit year were in the 1900s. The file's dates belong to 2000–2099, so a date like a 29 February can be judged wrongly.

Today, for each 14 or 10 record, Controlla reads the amount at columns 34–46. It notes when the amount is not numeric or is negative, and it adds it to the total. The due date at columns 23–28 is never looked at. An amount that parses to zero counts as fine. For the header's creation date, the check calls QDate::fromString with "ddMMyy". Qt probably places a two-digit year in the 1900s, so a leap day in a year such as 00 gets a different answer than it would in 2000. A short or non-digit field is also left to Qt's parser rather than refused outright.

I want one helper for any "ddmmyy" date in the file. It requires exactly six characters, all digits according to the existing Cifre. It then builds a QDate with year 2000 plus the last two digits and checks that it is valid. The header's creation date and the new due-date check both use it, so the two dates follow the same rule. For the due date I give two messages. A field that is blank after trimming gets "data di scadenza mancante". Anything else that fails gets "data di scadenza non valida", quoting the field. The zero check goes in the branch where the amount is numeric, so a non-numeric amount gets only its one existing note. A zero amount is still added to the total, which keeps the total unchanged.

Tests should cover these cases:
- a 14 record with a blank due date
- a 14 record with an impossible due date, such as 310425
- a zero amount written with leading zeros
- a header dated 290200, which is accepted
- a header dated 290201, which is rejected

A valid record should still produce no notes.